Searching objects by name or title is slow on large spaces. The usual query is a plain "contains" search, a pattern like "*report*" in _NamePattern or _TitlePattern, and each one currently costs a full LIKE pass over the object table. Users type into the search box and wait. These substring searches should be much faster on both database backends and return the same results as today. Other patterns, such as prefixes, suffixes or several wildcards, must keep working as they do now.

Right now ObjectStore::search handles _NamePattern and _TitlePattern the same way. If the pattern is neither empty nor a lone "*", it appends "AND o.name_lc LIKE ? ESCAPE '!'" (or the title_lc version) and binds likePattern(pattern). With a leading wildcard, LIKE cannot seek, so every row gets a generic pattern match. Most searches are of the form "*text*", and that is really just a substring test. A plain substring function handles it more cheaply than LIKE: instr on SQLite and strpos on the other backend.

I want to pull the two duplicated blocks into one helper, matchPattern, that takes the column, the pattern and the where and binds accumulators. It returns early for an empty pattern or "*", as the current code does. It takes the fast path only when the pattern is longer than two characters, starts and ends with '*', and has no '*' in between. In that case it emits "AND instr(col, ?) > 0" or the strpos equivalent, and binds the inner text lowercased so it lines up with the _lc columns. Anything else, such as "**", "a*", "*a*b*" or a pattern with no wildcard, still goes through LIKE with likePattern, so that behaviour stays as it is. One nice side effect is that '%', '_' and '!' inside the inner text need no escaping on the fast path.

To get the full benefit, the other index should cover (space_id, type, title_lc), so the title test can run from the index without touching the table. Tests should check that "*text*" gives the same rows as before on both backends, including text with '%', '_' or '!' and mixed case. They should also check that "*", the empty pattern, "**", prefix and multi-wildcard patterns behave as they did.